The live terminal view shows the unit's status bits as highlighted cells, but it never says which alarms are actually raised. A reader who cannot tell a highlight from a plain cell, or who is watching over a text-only link, has no way to know the unit is in alarm. Under the header, the view should name the raised alarms and their severity in words, or plainly say there are none. Modes such as 浮充 must not be reported as alarms, and the screen must still fit 80 × 24.

Today the header in HeaderLines shows only the time of the last reply (and, without data now, how long the values are stale) and the port's outage, while it lasts and once over. The alarm state exists only in the bit cells, where it shows as styling. I want one extra line directly under the header, but only when the view has status bits (BitCount() > 0) and there has been a reply (lastReply_). Without a reply there is nothing to say, and without status bits the line would be noise. I could mark raised alarms inside each bit cell instead, as the table format does with "ALARM severity". On this screen, though, the cells are squeezed several to a line, and a summary line is what a reader scans first.

AlarmLine rebuilds SignalReadings from rows_, taking only non-analog rows that have text and setting value from whether the text is not "0". It then hands them to RaisedAlarms from unit/Alarms.h, which should leave out mode bits. Each alarm becomes a name followed by its SeverityWord, all under an "ALARM " prefix. The line is cut to the terminal width and styled when it starts with "ALARM". The header comment in LiveView.h needs to describe the new line. A test at 80 × 24 should check that line 1 reads "alarms: none" for word 0x0002, a mode bit only. For word 0x4006 it should read "ALARM 交流停电 critical, 系统绝缘下降 warning".